The process log colours the category after the first arrow even when that category word is only the start of a longer word. For example, "x → 文物标签" shows "文物" in green. That is misleading. Only a proper category should be tinted, so the test expectations need to stop requiring this prefix colouring.

The table in ColoursTheMoveBackWordAndTheCategoryAfterTheFirstArrow currently includes "x → 文物标签". It expects plain "x → ", then "文物" in Tint::green, then plain "标签". That case fixes prefix matching in place: any text after the arrow that merely starts with a category name gets its leading part coloured. We no longer want that behaviour, because a longer label is not the category, and splitting it paints a partial word.

I am taking that row out rather than keeping the prefix expectation. The other rows stay as they are. "x → 展板" still expects the whole category in blue. "a → b → 文物" still expects no tint, since the category is not after the first arrow. The "搬回" rows still expect the move-back word in red. The styling code probably needs to match whole categories only, which still needs a look. Ideally a follow-up case would state exactly what "x → 文物标签" should render as, once that behaviour is settled.